When the main window is first shown, resizing the unit grid can crash. A resize event arrives while Qt is walking the window's widgets, and the grid lets pending events run during it. Any object queued for deletion, such as a line edit's clear button, is freed mid-walk and then used after it is gone. Resizes should lay the grid out without running pending events.

Right now UnitGrid::resizeEvent calls layOutCells. That function begins with QCoreApplication::processEvents and only then sets the viewport geometry and arranges the columns. The processEvents call is useful when layOutCells is called directly, for example after new units are loaded. Inside a resize it is dangerous. Qt sends the resize while it is still iterating over the window's widgets during the first show. A deferred delete that is pending at that moment, like the one a line edit's clear button leaves behind, runs during the iteration, and Qt then touches the dead object.

I'll split the layout work into a private arrangeCells that runs no events. layOutCells will keep the processEvents call and then delegate to arrangeCells. resizeEvent will call arrangeCells directly. I'm not removing processEvents from layOutCells altogether, because the other callers probably still depend on it. The header comments need updating to describe both functions. For the test, I'll create a QObject, call deleteLater on it, and send the grid a QResizeEvent through sendEvent. A QPointer should show the object still alive afterwards. Then I'll flush the DeferredDelete events so nothing leaks.